The results code keeps its own record for a plan resource (name and colour) and its own loop reading the shared RR list, though the board already has a resource list type for this. The two copies can drift apart. The results, availability and their tests should use the board's one type.

Today the results header declares ResultResource with Resource and Color. readResultResources requeries g.RR, looks up the "Resource" and "Color" fields, and appends one record per row. The board's ResourceList header already offers RowResource and a resourcesOf helper that reads the same list. So two structs and two reading loops describe the same thing. I will delete ResultResource, include the board header, and have readResultResources call resourcesOf(*g.RR) after the requery. That way the board and the results read resources in one place. I am not adding a conversion between the two types, because that would keep both alive.

Every signature taking the old list has to switch to RowResource: resultRowsByResource, resultRowsByCategory, computeResults, AvailabilityTables::build, SetAvailabilityTables, Result::readRows, the report station and the test fixtures. This test only needs its local types renamed. resourcesOf probably keeps board order and reads the fields the same way, but I still need to check that it starts from the first row. Tests should still pin down the count of 4 resources, the order, the skipping of names ending in "*", and the per-category colour counts.